Tapping a video in an Instagram post row drops an embedded player over the screen with no Done control and no clean way back. Tapping a second video stacks another player on the first. Videos should play full screen with a way to leave, and at most one player should be live at a time.

Right now DWInstagramPlayPostVideo percent-escapes the url and parses it, rejecting anything that isn't http. Then it builds an Embedded MoviePlayerController, plays it and adds its view over the screen's bounds. The tweet detail screen does the same thing in its own code. Neither one knows about a player already running, so every tap adds another view and the old player keeps going. I'm moving the escaping, the address check and the player startup into shared helpers, DWEscapedVideoAddress, DWCanOpenWebAddress and DWStartMoviePlayer, that both screens call. The signature gets a `previous` player argument so the helper can deal with the older one instead of stacking on top of it. The header comment will say the video now plays full screen.

The caller has to keep the returned player and pass it back in as `previous` on the next tap. The Instagram feed's owning screen still needs checking for that. Screens that stop their clip in viewWillDisappear must skip the stop while the player is full screen, because entering full screen makes the screen disappear. Tests should cover four things: a non-http address still shows "Could not open video" and returns null. A mismatched sender delegate returns null. A valid tap goes full screen. A second tap leaves only one player.